The "Start" page reports when a package is waiting in the START directory, but it gives the user no way to send that package. The user has to go to the "Archiwum" page and use "Wyślij ponownie" there. The "Start" page should offer "Wyślij zestaw" for the waiting package, with progress and cancel shown on the page itself. When FTP sending is switched off, the page should explain why the button cannot be used.

At the moment the "Archiwum" page's resend is the only path that sends a waiting package. It calls back into the window for the settings check and then calls resendPackage. I want the "Start" page's send to follow exactly the same sequence: take the StartLock on sKatalog, stop with an error box if the lock is refused, run checkSettingsForSending, then call resendPackage with sendingRequest(). So I'm moving that sequence into one window method, sendWaitingPackage, which both pages use, rather than copying it into a second caller. It takes the package id by reference from the caller. A refresh of the page in the middle of the send could reset the caller's stored id, so I copy the id into a local before doing anything else.

The start-page handler exits early when handlers are inactive or bWyslijFTP is off. Otherwise it sends through its own WindowFeedback, which is built from the page's pgbStart, lblStartPostep and btnStartPrzerwij. Afterwards it refreshes the Archiwum page and the delivery state. Because display() now takes the sending flag, it can disable the button and show the explanatory note. Tests should check that a refused lock or failed settings check sends nothing, and that both pages show the new state once a send finishes.